Damaged stand records in a learned airport file still get through. An overlay radius or a manual stand radius as huge as 1e308 is taken as it is, and a wild heading would go to the simulator as the parked aircraft's heading. Manual stands that are refused for missing attributes also go uncounted. Such records should be refused and counted in the status line, and an overlay with an impossible radius should keep the archived radius.

Today lf_readParkPosOverlay accepts any finite, positive radius when radius_change is set. A radius of 1e308 metres becomes the stand's radius and sets radiusChanged. In lf_readManualStand, a manual stand with a bad position or a zero or non-finite radius is logged and skipped, but reading.refused is not incremented. So the status text undercounts the refusals. I am adding a shared upper bound, kStandRadiusLimitMetres, next to kStandReachNm. gf_standFault will reject a radius outside 0 to the limit and a heading beyond one turn, which covers manual stands. The overlay path needs its own bound check, because there the right fallback is to keep the archived radius rather than refuse the stand. Such an overlay falls into the existing else branch.

The test should add manual stands with heading 1e308, radius 1e308 and position 0,0, plus a 502 overlay with radius 1e308. The refused count should go from 1 to 4. Stand 502 should keep radiusChanged false and a radius under the limit.